ReadDWord quietly treats a read that runs past the end of a byte buffer as zeros. A truncated structure then looks like valid data. It should refuse any out-of-range read with a clear message naming the offset and the buffer size, so callers can tell bad data from a real value.

Today ReadDWord returns a bare integer. For offset 6 in an 8-byte buffer it yields 0xFFFF, because the missing high bytes are read as zero. A caller has no way to know the value was cut short. The project already has a Result type, which other code now uses for MakeCall and GetCommHandle. So I want ReadDWord to return a Result of the 32-bit value as well. A success reads back with operator*, and a failure carries text like "The data ends before the 32-bit value at 6 (size 8)". I prefer this to a sentinel, because -1 is itself a legal value, as the test at offset 4 shows.

The bounds check has to be written so it cannot overflow. I will compare offset against size minus 4, not add 4 to the offset, because an offset like SIZE_MAX - 1 would wrap around. The tests should pin down the exact error text, the case where the offset equals the size, and that huge offset. Every existing caller of ReadDWord probably needs updating to handle the failure.